Rebuilding missing slices goes wrong in three ways. A present piece whose file holds bytes past its recorded length feeds those bytes into the rebuild instead of the zero padding that PAR2 assumes, so the rebuilt data comes out wrong. The progress total counts every slice once per pass, so the bar never reaches its end. And the matrix solve, which can take very long or need too much memory when many slices are missing, cannot be stopped by the user and cannot report a lack of memory. Rebuilds should be correct, honestly metered, and stoppable throughout.

In PrepareRebuild, the present slices are gathered with an index, a path and an offset, and each one is counted as a full set.sliceSize in presentBytes. The loop that subtracts their share from the recovery accumulators calls ReadPadded for len bytes at p.offset + begin, for every present slice, in every pass. ReadPadded probably zero-fills only where the file itself ends. So the last slice of a piece reads whatever follows the recorded length. That can be trailing data in an extended file, or a renamed file found under foundPath that is longer. PAR2 defines the tail of a short last slice as zeros, so those bytes corrupt the result. Each Present needs its own length: the smaller of sliceSize and file.length minus offset. I read only up to that length and fill the rest of the input buffer with zeros. When a pass's begin is at or past a slice's length, that slice contributes nothing at all, so it should not take a place in the batch. I build each batch from the slices still in range and stop once none are left.

The meter total is wrong too. It is passes times (presentBytes + used * sliceSize). But each pass handles only a range of len bytes, and over all passes those ranges add up to one sliceSize per slice. The passes factor overcounts, so the total becomes presentBytes + used * sliceSize. The per-batch increment has to follow the same rule. Adding len times n would count zero padding that was never read. I add the bytes actually read instead, so that presentBytes, which is now the sum of real lengths, is reached exactly. I still need to check that the used * sliceSize part is metered per pass with the same sum-to-one-slice rule.

The solve is the other half. PlanSolve returns an optional, so "singular" is the only failure it can report. Its cost grows with the cube of the number of missing slices. Its matrix has missing plus spare rows and twice as many columns, and with thousands of missing slices it can be large enough to fail to allocate or take hours. I am changing its interface to return a result that carries an outcome: Solved, Singular, OutOfMemory or Stopped. It also takes a carryOn callback that is asked once per column. Bounding the matrix up front by kSolverMemory, and the retries by kSpareRows, keeps a hopeless set from grinding on.

On the rebuild side, I pass a lambda that calls progress with zero done out of missing.size() * sliceSize. The solver moves no bytes, so it does not touch the meter, but the user can still stop it. Each outcome maps to the matching RebuildOutcome. The existing code reads through plan->, so taking a pointer to solved.plan leaves the rest untouched. A null progress means the solve always carries on.

Other callers of PlanSolve, including the solver test, must switch from the optional to checking the outcome. The header drops optional and includes functional. RebuildOutcome probably needs an OutOfMemory value if it lacks one, and anything that reports outcomes to the user has to handle it.

Tests should cover a present piece with extra bytes appended past its recorded length, whose short last slice sits in the same set as a missing slice. The rebuild must still match. They should also check that the progress total is reached exactly with a slice size larger than one range, so that several passes run. Finally, a progress callback that refuses during the solve should give Stopped and write no file, and the singular case should still report Singular.